When a copy to USB sticks finishes, nothing keeps a lasting record of what each stick received. Each stick should get a line in a record kept in the program's folder once its writer ends. If that line can't be written, the copy should still continue, and the user should be told once.

Today each writer thread in CopyJob::Start runs WriteDestination, stores the report, marks its progress entry ended, and emits DestinationEnded. Nothing is persisted. I'll add a private Record(destination) that runs on the writer's thread right after the report is stored and before `ended` is set. That way the line is in the record before the stick's row shows how it ended. It skips destinations with no drive (a folder copy) and plans whose recordFolder is empty, then hands the folder, the drive and the report to RecordStick. Because the record needs to know whether a copy was cut short, DestinationWriter also needs to fill in report_.stopped.

A failure shouldn't abort anything, so Record only reports an errno. Several writers can fail at once. I'll guard the emission with an atomic recordFailed_ exchange so RecordFailed fires at most once per job, and the controller hears about it on a queued connection. Tests should pin down three things: one signal when two sticks both fail, no record call for folder destinations, and a stopped flag on the report when files were left untried.